While the minimizer runs, it rescales the force-field constants held in State in place: bond and angle force constants, reference angles, out-of-plane constants and the torsion V1–V2–V3. It puts the originals back only when it finishes. Until then, any code that reads State sees internal units instead of the stored values. The torsion code also has to double V1 again to tell the two driven dihedrals apart. The stored constants in State should keep their exact bits during and after minimization. The minimizer should work from its own internal-unit copies.

Today the InternalUnits constructor walks every bond, angle, out-of-plane slot and torsion set in State. It saves each stored value in a member vector and overwrites the entry in place. The factors are kInternal (143.88) for ks, kb, ksb and kopb, kRadian for tzero, and 0.5 for v1, v2 and v3; the torsion sets are only touched when nomeg is non-zero. restore() copies the saved vectors back. evaluate() and the derivative code then read b.ks(bond), th.tzero(m), om.v1(s) and so on, and assume those already hold internal units.

The trouble is that State holds two meanings of the same fields, depending on whether a minimizer is live. Anything that reads State mid-run gets scaled numbers: a report, a coalesced-atom stop, a nested step. The driven-dihedral test shows the cost. Because v1 has been halved, evaluate() has to check 2 * om.v1(s) <= 300, and the torsion derivative passes 2.0 * om.v1(nc) as the stored V1. Both only undo the halving to recover the 300/400 marker. If a second InternalUnits were ever built over the same State, it would scale the values twice.

I'd rather leave State alone and put the internal-unit constants in a separate minimizer workspace, reached through minimize::workspace(st) for filling and minimize::constants(st) for reading. I considered keeping the in-place scaling and just hardening restore(), but that still exposes scaled values during the run, which is the real complaint. The constructor becomes a set of fills. Each vector is sized count + 1 with index 0 unused, so the existing 1-based indices (bond, m, nopb, s) can index it directly after a size_t cast. At the end the constructor sets inForce. restore() just clears inForce, and the destructor still calls it. The unit factors move to the shared units header as units::kInternalEnergy and units::kRadiansPerDegree, so the literals live in one place.

On edge cases: with zero bonds or angles, each vector holds only its unused slot. I now fill v1–v3 over om.nset unconditionally, instead of only when nomeg != 0. That looks harmless, since the values are only read for torsions that exist. The driven-dihedral branch now reads the untouched om.v1(s) and compares it with 300 directly. Halving keeps each set's sign and order, so v1 < 100 in the workspace still picks out the ordinary torsions. The guard in constants() probably refuses to hand out the workspace when inForce is false, and any read after restore() would then fail loudly instead of using stale data. I still need to check what it actually does.

Other readers must switch in the same step, or they will silently use stored units. That means the angle and stretch terms in centreTerms and termsAround, which read tzero, ksb, kopb, kb and ks. It also means the torsion derivative, which takes v1–v3 from the workspace and the raw om.v1(nc) as the stored marker. I'll grep for any remaining reads of these State fields inside the minimizer. prepareMinimizer and the Hessian path deserve a look.

The test should build a molecule with a driven dihedral and snapshot every stored ks, tzero, kb, ksb, kopb and v1–v3. It should then run InternalUnits, prepareMinimizer and xtotal, and check that the snapshot is bit-identical both inside the scope and after it. Inside the scope it should check that sample workspace entries equal the stored value times 143.88, 0.017453292 or 0.5 exactly. It should also check that the restraint set's workspace V1 is 150, from a stored 300. The existing driven-dihedral tests guard the changed comparison.